With several displays running, each display's frames are written on a thread of its own, so the displays do not change in the same second, and the extra threads add up. All displays should be written from one shared thread instead. A port that stalls must not hold up the others.

Today Synchroniser is built with a FrameWriter::Threading choice and probably makes its own FrameWriter, and that writer runs on its own thread by default. To share one writer thread, a caller owning a FrameWriterThread has to hand it to each Synchroniser. That thread must outlive every display that uses it. I add a second public constructor that takes the thread by reference. Both public constructors delegate to a private one that takes an already built FrameWriter pointer, so the setup of the port, clock, ticker and watch stays in one place. I chose this over adding a third Threading value, because a shared thread needs an object somebody owns, not just a flag.

The risk is a port that takes nothing and stalls the shared thread. The links gain startWrite/finishWrite, so a write that cannot finish at once returns Pending and ends on a thread of its own. The test pins down three things. It uses a stuck link beside two normal ones. Both normal links must get their frame for the same second. The stuck writer must report nothing until it is released, and then report "stuck" once.